Two string-building statements in the error-message helpers run past the project's line-length limit. One is in the integer-reading error, the other in `replyMessage`. They should be re-wrapped to fit the column limit so the file follows the formatting rules, and the messages users see must stay the same.

`readInteger` throws `EDBReplyError` with a message that joins a fixed Portuguese prefix, the key, the suffix "\" inválido: " and `jsonExcerpt(*it)`. `replyMessage` returns a prefix plus `statusNote(status)` plus an optional ": " and the service message. Both expressions sit on lines that are too long. The one in `replyMessage` is all on a single line that is clearly past the limit. This is purely a formatting issue: the code works, it just doesn't match the wrapping style the rest of the file seems to follow. I'll break each expression at a `+` operator and align the continuation the way the formatter would.

No behaviour changes. The string pieces and the order they are joined in stay exactly as they are. The `m.empty()` conditional keeps its parentheses, so precedence can't shift. Tests need nothing new beyond checking that the existing message texts still come out the same. It's worth running the formatter over the whole file to confirm these were the only offending lines.